Scaling a picture to a target height rounds the scaled width with std::nearbyint. The result then depends on the process's floating-point rounding mode. Exact halves should always go to the even neighbour, the same way the output code's reductions already round, so widths stay deterministic and consistent.

scaleToHeight computes targetHeight / h in long double, multiplies by the width, and passes the result to std::nearbyint. The comment claims the rounding mode is never changed in this program. That is an assumption, not something the function controls. If the mode ever differed, a half case would round differently from the output code, whose roundHalfEven already sends exact halves to the even neighbour on its own, with floor and fraction checks. Two rounding paths for the same kind of number invite mismatches between the layout and the reductions.

Rather than copy that helper, I'll move roundHalfEven out of the output namespace into a shared core/numbers.h. Layout and output then call one function. The output header's declaration goes away in favour of including the new header, and the output source loses its definition. The behaviour stays the same: the factor is still computed first, then multiplied, in extended precision. A test should pin an exact half case (2.5 to 2, 3.5 to 4) through scaleToHeight, plus the unchanged path where h equals targetHeight.